The DrawManager test EmptiedListsGoWithTheirTexture counts the manager's opaque and alpha lists, but the manager can still hold lists left from an earlier context. A new texture can reuse an old one's name, so the counts are skewed. The test should start from an empty manager.

The test builds its counts from the sizes of mOpaqueLists and mAlphaLists. It then adds solid textures such as red and green, and it expects lists to be created and to go away as those textures are emptied. The manager the fixture hands back probably survives from earlier tests, or from an earlier GL context. In that case it can still hold lists keyed by texture names that the new context gives out again. A stale list can then line up with a fresh texture, and the counts no longer reflect only what this test made.

I want the test to call manager()->deleteAll() before it takes any count. The test's own comment already says deleteAll copes with lists that hold the last references of their elements and textures, so using it for setup fits. Fixing the fixture for every test would be wider in scope, and other tests may depend on state that carries over, so I keep the change local. The test should then find the list counts starting from zero.